The test sources are not laid out the way the project's formatter wants. In the run-loop test, the first_record computation is wrapped by hand, and in another test file an include is out of order. Both should match what the formatter produces, so formatting checks stay clean and later diffs are not cluttered by reflowed lines.

In the test AStateFileDamagedBetweenCasesIsReportedNamingTheFileAndTheFault, first_record is the sum of 4, the sizes of state_record_parts(1)[0], [1] and [2], and another 4. Right now the expression starts on the declaration line and breaks partway through, with the continuation aligned under the first operand. That is not how the formatter lays it out. Its output breaks right after the equals sign and puts the whole sum on one indented continuation line. The value and the operands stay exactly the same. Only whitespace moves, so the test asserts the same thing as before.

In the other test file, the includes are sorted, so "frame/files.hpp" now comes before "frame/flags.hpp". Header order probably does not matter there, but I'll build to confirm it. No new test is needed. I'll rerun the formatter over the tests to check nothing else has drifted, then run the suite to confirm it still passes unchanged.